In the CSV import dialog's preview table, a long reason in the last (details) column gets cut off and ends in "…". Users cannot read why a row is flagged. The full text should wrap onto as many lines as it needs, in every language and at any dialog width, including after the dialog is resized.

Today fillRows sizes every column to its content and then sets the last section to Stretch, so the details column takes whatever width is left. Rows keep their default height, so anything longer than that width is elided. I want setWordWrap(true) on rows_. Row heights also have to follow the text, so fillRows calls resizeRowsToContents() once the stretch mode is set. Fixed heights or a tooltip would not help: tooltips hide the reason, and a fixed height cannot fit every language.

The harder case is resizing the dialog. The stretched column changes width, so the wrapped line count changes too. I connect to the header's sectionResized and resize the rows only when the last column changes. The header reports a stretched section before that section holds its new width, so a direct call would measure the old width. A queued connection defers the call until the width is settled. A test should check that a long reason row grows taller than one line after filling, and that row heights change after the dialog is widened or narrowed.